Business objects built on the shared base do not say which database connection they work on, and a subclass can point the base at a different one after construction. Queries are built by splicing values into the SQL text, and any database failure is caught and turned into error "0144" with a false return. That hides the real failure and leaves callers guessing whether a row was missing or the database broke. Each object should be tied for its whole life to the connection it was given. Queries should carry their values separately from the SQL text. Database failures should reach the caller intact, while "no row" stays an ordinary answer.

Today TNegocio has a default constructor and a mutable `TIbxUtils* Utils`, so nothing forces a subclass or its children to share one connection. The protected helpers `ComBanco` and `ComBancoRelancando` catch every `std::exception` and write "0144". `ComBanco` then returns false. `ComBancoRelancando` rethrows. `ExisteLinha` returns `std::optional<bool>` so that it can say "database failed" as an empty value. `Abrir` takes only an SQL string, so callers format values into it, as `ChaveCompetencia` does with `U::TextoSQL` and `U::NumeroSQL`.

I want the constructor to take `TIbxUtils&` explicitly and keep it in a `TIbxUtils* const`. It cannot be reseated, and the connection is expected to outlive every object made on it. Child objects get `*Utils`, so a whole graph shares one connection. I am dropping both catch-all helpers rather than keeping one of them. Converting exceptions to a code is exactly what hides failures. With the exception propagating, a unit of work can roll back without the rethrow variant. `ExisteLinha` becomes a plain bool and can be const, since it no longer writes `CodigoErro`. `Abrir` now reports whether a row was loaded, and both take query values with an empty default so that calls without values still read naturally.

Every subclass constructor, every `make_unique` of a business object, and every former user of `ComBanco` or of the optional result needs updating. SQL fragments such as `ChaveCompetencia` become placeholders with matching values. Tests should pin that a failing query throws rather than returning false with "0144". An empty result must give false with no error, and a value containing a quote has to round-trip unchanged. Related objects must also report the parent's connection.